Saving a long report as plain text or CSV lays out every page before the first byte is written, so a big report can hold all its pages in memory at once. If the disk fills or the device refuses a write, the export still looks successful and leaves a truncated file. Pages should go to the file as they are laid out, and a failed write should stop the export with an error.

Today writeText and writeCsv call document.pageCount() first, which probably forces the whole report to be laid out. They then fetch each page with document.page(i) and hand each chunk to out.write() without checking the result. I want both writers to walk the pages through document.forEachPage, so each page is turned into text and written before the next one is laid out. The HTML and PDF writers are moving to the same callback, so all exporters share one path. Each write goes through writeOut instead of out.write, so a short or failed write is probably turned into an error rather than ignored. The early-return CSV branch needs the same writeOut call.

The callback hands me the page but not a loop index. The "not the first page" checks therefore become page.number > 1, which relies on numbering starting at 1; the PDF writer makes the same assumption for newPage. Two behaviours depend on that check: the text output puts "\f\n" before every page except the first, and the CSV output drops page and column header rows after page one while always skipping page footers. A test should export a multi-page report and pin down exactly one form feed between consecutive pages and the CSV header appearing once. A second test should write to a device that fails and expect the export to report an error. A zero-page report should produce empty output.